Several TCP port tests repeat the same boilerplate for one write-read exchange. Each starts a peer thread that checks it receives the standard Request and then sends some answer, runs the exchange asking for a reply of Reply's length, and joins the thread. The copies differ only in the answer the peer sends. That makes the tests long, hides what each one actually checks, and invites small mismatches between copies. I'd like that pattern expressed once in the test fixture, so each test reads as "exchange, peer answers with X, expect Y". Test behaviour should stay exactly the same.

In the TcpPortTest fixture, both DiscardedInputIsNotTakenForTheNextAnswer and BytesThatCameWithAnAnswerWaitForTheNextReadOrAreDiscarded spell out the full dance inline. They spawn a std::thread that expects Peer.Receive(Request.size()) to equal Request and then calls Peer.Send with some bytes. They then call Exchange with iocWriteRead, Request and Reply.size() cast to uint32_t, and join the thread. The second test does this twice and reassigns the same std::thread variable. The only thing that varies is what the peer sends: Reply in most places, Reply with trailing bytes in one.

I want a fixture member that takes the answer bytes and returns the TIOPacket. The request and the reply length it asks for stay fixed, because every call site uses Request and Reply.size(). If I made those parameters now, the call sites would become noisier with no benefit. A test that needs a different request can still write the long form or extend the helper later.

The helper has to be a protected member declared in the class, because it uses Peer and the protected Exchange. Its body has to be defined out of line after the file-scope Request and Reply constants, since those are declared after the class. So I declare it in the fixture and define it as TcpPortTest::ExchangeAnsweredWith after the constants.

The lambda captures by reference, and Answer is a const reference parameter. The thread is joined before the function returns, so the reference stays valid for the thread's whole life.

One subtle point is ordering. The peer thread is started before Exchange, exactly as in the existing code, so the port's write and the peer's read can meet. The EXPECT_EQ inside the thread still reports through gtest, as before. The join comes before returning the packet, so any failure in the thread is recorded before the caller checks BufferToRead. I keep the result as a local const TIOPacket and return it, which matches how the existing Exchange helper appears to return a packet.

After the refactor, DiscardedInputIsNotTakenForTheNextAnswer becomes one EXPECT_EQ on ExchangeAnsweredWith(Reply).BufferToRead. In the trailing-bytes test, the first exchange passes ConcatenateBytes(Reply, trailing). The later iocRead of 2 bytes and the RXBytes check stay as they are. The final exchange after DiscardPendingInput(1) uses the helper with Reply, which removes the reassigned thread variable. Other tests that set up peers differently, such as the ReallyActive one, probably don't match the pattern, so I leave them alone.

No new test is needed, since this is purely a restructuring of test code. What I need is for the same assertions to hold: the peer still sees exactly Request, and the answers still equal Reply. That includes the case where trailing bytes arrive with the answer and must wait for the next read.